The transcript and response lists show lines straight from servers' replies, and any control characters in them reach the list view, the pages and terminals raw. Lines should be made visible as they are appended, but a posted response document must keep its tab indentation.

Today LineList is a plain list model holding m_lines. Whatever it is handed, it keeps as-is, and that includes FTP server replies and HTTP answer bodies. Every consumer then shows those control characters unfiltered. Cleaning the text at each consumer would repeat the work and would probably miss one. It is better to clean once in the model, as each line is appended, using the project's VisibleText helper that the command-line outputs are also adopting. The class comment should say this.

One model doesn't fit both uses. The FTP transcript is a log, so every control character should become visible there. The xfer list is a response document, and its tabs carry indentation. So I am adding a Content enum, Log or Document, plus a constructor that takes it. Log is the default, so ftplist and the existing constructor keep working, and xfer is built as Document. The append code has to branch on m_content. I still need to check whether VisibleText can spare tabs, or whether the Document path needs its own handling. Tests should append a line containing an escape character and a tab to each kind. They should check that a Log line shows both made visible, and that a Document line keeps its tab while the escape is still made visible.